The game keeps settings and highscores in the player's folder, but it remembers nothing about how well the player did on each level. Records per level should persist between sessions. They should be loaded when the game starts and saved right after a level is won with a new record. They need the same care the other player files get. A damaged file is kept aside rather than overwritten, nothing is written when nothing changed, a second game on the same folder saves nothing, and a failed save is reported once while play goes on.

Today PlayerFiles is the single owner of the player's files. It holds the settings in "data\config.dat", the highscores in "data\high.hsc", own levels, damaged copies and recovery copies. Its header comment sets the rules. A damaged file is copied aside, and an unreadable one is never saved over. Settings and highscores are written only when they differ from what was read or last written. A save that fails is noted once, and a game without the folder lock saves nothing. There is nowhere to keep records per level, so any record the game computes is lost at exit.

I want the records to live under PlayerFiles as one more file, "data\records.txt", held in memory as a LevelRecords value. PlayerFiles will hand it out through Records(), and it gets its own LoadRecords and SaveRecords. I could have given GameFrame or the play screen their own reader and writer, but that would break the promise that nothing else opens the player's files. It would also leave out the damaged-copy, lock and write-only-on-change rules. So the new state mirrors the highscores. There is the records object, a writable flag, the last saved bytes and whether those bytes are known.

The edge cases follow the highscore path. On load, a missing file means empty records that can still be written. A file that reads but does not decode counts as damaged. It is settled like any unusable file, and when the original has to stay put the records become unwritable. On save, an unwritable state refuses with a log line, and MayWrite refuses when another game holds the lock. If the encoded bytes match what was read or last saved, the save returns true without touching the disk. Otherwise the "data" folder is created and the file is written atomically. A failure clears the known bytes so the next save tries again, and it notes the failure through NoteSaveFailure.

Elsewhere, GameFrame loads the records in OnInit beside the highscores and gets a SaveRecords wrapper that shows the failure notice. The play screen probably needs to call it when a level is won with a new record, and a demonstration win should not count. Tests should pin down several things. A missing file gives empty records and a later write. An undecodable file is kept aside and never overwritten. An unchanged save writes nothing. A second game holding no lock refuses to write.